The headless export tests check that examples such as the 3-D data example render to match their golden images, but no test covers a 4-D surface example. A 4-D example's shading could regress in export unnoticed. A check against a golden picture is wanted.

The headless export suite already compares examples with stored goldens through ExampleAgainstGolden, which returns a count that is then bounded. The data3d case allows at most 20. Nothing yet renders the surface4d.zlf example, which is w = z^2 turned in the zw and yw planes, drawn with its 4-D axes. It shades hue bands, one hue per cell, lit through the tangents that each frame projects. That lighting path has its own arithmetic, so it deserves a pinned picture of its own.

I am adding one test in the same form as the data3d case, comparing against export_surface4d.png with the same bound of 20. I keep the existing helper rather than writing a new comparison. The comment explains the tolerance: pixels match within 8 levels within one pixel, and up to 20 are allowed because another processor may round differently. The golden image and the example file still need to be in place alongside the test.